The test helpers have drifted apart. Some tests use a deck model, others a fake deck, and recording clients are exposed under different names and accessors. A dispatcher test also mutes the deck through a `silent` flag. I want one consistent set of fakes so that the tests read alike and stay easy to maintain.

The dispatcher test checks that GetTC and Status both reply "no deck" while the deck stops answering, and that GetTC returns the time code again after one valid reply. It mutes the deck by setting deck_.silent to true and unmutes it by setting it back to false. The shared fake deck is being unified. Other tests move from DeckModel to FakeDeck, and from FakeClient with words() to RecordingClient with sent(). Once unified, the fake deck probably expresses this state as a positive flag, answers, and no longer has silent. So this test has to flip answers to false and then back to true, with the same meaning as before.

A negated flag reads more directly in the unified fake than a second alias would, so I won't keep silent around as an alias. Nothing else in this test changes. The wait loop, the CommandB8 calls and the expected "no deck", "no deck", "00:00:00:00" sequence all stay. Other users of silent still need a look.